A picture object with a transparent colour ignores its crop and its colour tone. If a picture is cropped and set to grey, turning transparency on brings back the whole uncropped picture in its original colours, with only the transparent colour cut out. Cropping and tone should work the same whether or not the picture is transparent. They should also work when the object is drawn turned.

Today drawPicture asks the picture cache (or scaledPicture) for pixels at a size computed from the picture's dimensions (pw × ph). When the object is transparent, those pixels go to drawMasked. drawMasked maps each device pixel to a source pixel across the whole picture: it uses pic.width() and pic.height(), starts from column and row 0, and never touches colours. So the crop rectangle in extras and the tone settings never reach the masked path. I am extending drawMasked to take the source part (L, T, pw, ph) and a PictureLook. Columns and rows get offset by part.left() and part.top() and are scaled by the part's size. Each finished band goes through adjustColours before it is painted. The masked path then keeps its single pass over the visible area, drawn 1:1.

drawPicture now requests pixels at the picture's full size. The crop has to be applied against the original pixels, so that the transparent value compares exactly. Corners and the soft edge stay skipped, because the transparent colour already shapes the picture. An empty part should draw nothing. The test crops a half-red, half-blue picture and uses ToneGrey. The right half should come out as grey-blue (29,29,29) at both corners of the box. The left half, all transparent colour, should leave no ink.